The program tests that check the virtual generator against the saved settings are too narrow and sometimes wrong. They always assume the device plays the frequency held in software. That is false for a step-mode frequency not yet applied, or when the device kept an earlier frequency. They never check the sample memory of standard waveforms or the frequency the registers actually produce. They also fail when the driver writes the control word and the frequency in a different order. Tests also need a way to put a chosen, valid calibration into the device before the program starts.

Today ExpectDeviceHolds takes the settings and the calibration and compares the generator's registers against them. It always uses settings.Device.Frequency as the frequency the device should play. The control word must equal the expected value exactly. For a standard waveform only the playback start register is checked. For a custom waveform the samples are read one word at a time through SampleWord. The last check compares DeviceFrequency with Frequency. Nothing checks what the registers would actually produce, and nothing looks at sample memory for standard waveforms.

The first gap is the frequency. In step mode the program can hold a frequency it has not yet sent. When a transfer fails partway, which the harness's new fault injection makes possible, the device may keep another frequency. I'll add an optional applied frequency that defaults to nullopt, so existing callers keep working. Every frequency-dependent check then uses applied.value_or(d.Frequency). With that in place I can also compare GeneratorFrequency(vg, wave.IsStandard) against the same value, so the test checks the frequency the registers produce and not only the number the program stored.

The control word check breaks for a reason that has nothing to do with correctness. A frequency change that leaves a divided clock drops bit 6 until the next control word is written. Whether the register ends up with bit 6 set depends only on which write the driver sent last. The expected value always includes 64, so I'll OR 64 into the register value before comparing. The cost is that a bit 6 that is truly missing goes unnoticed. I accept that, because pinning the order of writes is not what this check is meant to do.

For standard waveforms, the full-rate level of the decimation set begins at word 0 and spans 0 up to max minus min. So each memory word i should equal the sample minus the lowest sample. I'll read the whole memory once with SampleMemory instead of calling the library per word, and I'll share one mismatch counter between both branches. The samples count also needs care. It clamps after casting to int, and for a very low frequency exp2 could give a value outside int. I'll clamp in double to the range 2 to 8192 and cast afterwards. Since floor gives an integer exponent, exp2 is exact and nearbyint is not needed.

Separately, some tests need the device to hold a known calibration before the program finds it. I'll add a WriteCalibration helper. It fills a vg::Calibration from TCalibration and derives the attenuator word as lround(32767.5 / attenuatorFactor). It builds the page with MakeCalibrationImage, which includes the check sum, and writes the page into EEPROM from address 256. Callers pass it through the new prepare hook of TStartedProgram. The helper casts fields to uint16 and divides by the attenuator factor, so callers need to pass in-range values and a non-zero factor.

The header needs the default argument and an include for optional. The header comment should say that applied covers a step-mode frequency not yet set. Tests built on this should pin down a few things. With a step-mode frequency left unapplied, the device should still hold the old frequency and produce it. A calibration written before start should be the one the program uses. The sample memory of a standard waveform should match the offset samples from word 0, whichever order the driver used for its writes.